Program shutdown and startup need tightening. At exit only some process-wide objects are released, in an order kept in one place, while others (the timer manager among them) are freed elsewhere or not at all. The report of objects never freed can therefore name objects that were simply never shut down, and it goes to stderr, where the user never sees it. Windows closed late, or a title window still on screen, can outlive the objects they use. Bold and large print from the options apply only later, not from the first window. The program's run also cannot be started from a test that already has its application object. All of this should be fixed.

Today ProgrammStart does everything in one function. It builds the QApplication, takes the named mutex and installs the translator and the data-changed hook. It sets the base paths, runs TProgrammStart and the message loop, and catches a start failure with ShowFehler. At the end it finalizes six singletons: XoApplication, OptionenVtrl, OptionenTabelle, Optionen, VerzeichnisseVtrl and Verzeichnisse. Other process-wide objects are released elsewhere or not at all. The timer manager lives in a private unique_ptr that ShutdownTimerMngr resets, and its header says main() calls that. The shell folder list, the MVC application registry and the instance checker are not finalized here. So when the instance checker reports unfreed objects, its list can include things nobody tried to free, and the report goes to stderr.

I want one function, ProgrammEnde, that holds the whole shutdown order, each object before what it uses. First the display options are cleared with SetAnzeigeOptionen(nullptr), because the installed display options read the options model and must be gone before it. Then come the timer manager, the application object (which leaves the data-set registry), the options containers, the directories, the shell folders those directories offer, the MVC registry, and last the instance checker. That way its report names only real leaks. To fit in, the timer manager becomes a TSingleton like the others, exposed through TimerMngrSingleton. ShutdownTimerMngr then goes away, and the tests that called it switch to TimerMngrSingleton().Reset(). RemoveTimersOf must still create no manager, so it should use the singleton's Existing() and not Instance().

I also need the report to reach the user. GuiHooks gets a meldung hook that shows a warning box, with Cancel when the message allows it. InstallMeldungsHook forwards the framework's messages to that hook, and RemoveMeldungsHook sends them back to stderr. I install the forwarding next to the data-changed hook and remove it only after ProgrammEnde. The instance checker speaks last, so a message box can still show while the application object lives.

Before the teardown I have to deal with windows that are still around. A title window may still be visible, so TFoTitel::Schliessen closes it. Windows closed with deleteLater would otherwise be destroyed after the options and timers are gone. So I flush the pending DeferredDelete events with sendPostedEvents first, and only then call ProgrammEnde.

At startup the display options are never tied to the options model, so forms do not become bold until some later point. InstallOptionenAnzeige, called right after the base paths are set and before the first window, touches OptionenVtrl so the stored values and defaults exist. It then installs a static TOptionenAnzeige. Without the container the options would all read false. The order matters: the paths must be set first, because the options container probably loads from them.

For testability I split the function into two. ProgrammLauf takes the argument list and assumes an application already exists. ProgrammStart keeps building the QApplication and passes arguments().mid(1), so the arguments it hands on stay the same. A test should check three things. A fresh form under the installed display options is bold but not large print. The timer manager can be reset through its singleton without RemoveTimersOf creating one. A test fixture that collects meldung calls sees no report at the end of a clean run, though whether that holds across the whole program still needs checking.